Several windows work out the same thing by hand: whether the keyboard came to a box by Tab, Shift+Tab or a shortcut, or only left for another window or a popup and came back. Each copy can drift from the others. The check should be written once and shared, with no change in behaviour.

In frmscrnavg::eventFilter the comments box checks, on FocusIn, whether the reason is Tab, Backtab or Shortcut. If it is, it sends a plain FocusIn with OtherFocusReason so the comment is not selected and scrolled to its end. frmEatt tests the same three reasons, and the line edits, TermDate, frmEdit, MarkGrid and DateBox test ActiveWindow or Popup. I will put two small inline predicates beside typedkey in platform/keylocks.h: bykeys for the three key reasons and awayandback for window or popup. Then each call site uses them.

A header of inline functions keeps this free of runtime cost and near the other keyboard helpers. A base class or shared event filter would tie together unrelated windows. Here I will include keylocks.h and move the misplaced core/settings.h include into its sorted place. A test should pin down that Tab and Shortcut still avoid selecting the comment and that a mouse click, with MouseFocusReason, still goes through the normal path.